When a source file's header contradicts itself, a save copies the contradiction into the output. One case is a stream whose type GUID belongs to no media type even though its format data clearly describes video or audio. Another is a Header Extension whose children have a broken size field, which produces a header that readers cannot walk. The saved file should take each of these from what the header's own bytes show. It should keep only the Header Extension children that are whole, and log every such change. The session's view of the source must stay as it was.

Today `Saver::run` copies `in_.rec` into `r_` and builds the header straight from that copy. A stream type GUID that matches nothing in `StreamTypeTable` is written out unchanged. The Header Extension's data is copied as it stands, including any child whose 64-bit size at offset 16 is below 24 or runs past the end of the data. Because the copy is taken before anything else touches it, the fix belongs right after `r_ = in_.rec`. There it changes only the output, and the session keeps the source's values, as the existing comment already promises.

For the stream type, I decide by the layout of `typeSpecificData`, reading little-endian 16-bit words. Video counts only if the data is at least 51 bytes, the format data size at offset 9 equals the length minus 11, and the 32-bit bitmap header size at offset 11 equals that same value. Audio counts if the data is at least 18 bytes and the extra size at offset 16 plus 18 equals the length. The video test runs first. If neither test passes, I leave the GUID alone rather than guess. Streams whose type is already a known media type are skipped entirely, so valid files stay as they are. Each change logs `StreamTypeFromFormat` with the stream number.

For the Header Extension, I walk the children from the start while a full 24-byte object header still fits. I stop at the first child whose size is below 24 or larger than what remains, and cut everything from that point on. This also drops trailing bytes too short to form a child, which I think is right, because a reader would fail on them too. Cutting costs what follows the bad child, but a header no reader can walk is worse. If anything is cut, `ExtensionCut` logs the number of bytes dropped. `dataSize` is always reset to the data's length whenever the extension is present.

Beyond this file, the function needs its declaration in the header. `MessageId` needs the two new ids, and both message tables need their texts; `kExtraMessages` grows to 50 to hold the two new rows, and `kIdRows` gets both ids so that its count assertion against `MessageId::Count` still holds. Tests should cover several things. An unknown GUID with audio-shaped data and one with video-shaped data each get retyped and logged. Data matching neither keeps its GUID, and a known type is untouched. An extension with a bad child mid-way is trimmed to the children before it, logging the exact byte count. A well-formed extension is kept whole with no log entry. Finally, the source records must be unchanged after the save.